The key panel tells the host which keyfile button was pressed by passing a bare integer: 0 for "Get key from keyfile" and 1 for "Create random key". Callers have to know that convention, and a wrong number is accepted without complaint. The two choices should have names and be checked by the type system. The panel should also read the encrypt/decrypt state through the setup's direction instead of the old boolean flag.

Today `KeyPanel::KeyFromKeyfile(int index)` passes the number straight to a `std::function<void(int)>` that the host installs through `SetKeyfileCommand`. The controller calls it with 0 or 1, and only comments in `KeyCommands` and the panel's header say which is which. Nothing stops a caller from passing any other integer. Since there are exactly two actions, I'll put a scoped enum next to `KeyCommands` with one value per action and use it everywhere the integer travels: the `KeyCommands` virtual, the panel's override, the stored callback and the setter. A plain named constant would still let any int through, so the enum is the better fit. The setup is also moving from a bool `encrypt` field to a `direction`. Here I only need to switch the two `Run` calls to `setup.Encrypts()`.

Other code has to change along with it. The controller's two keyfile cases need the new names. The scripted `KeyCommands` test double and its recorded list change type, and the tests must set `direction` instead of the bool. The tests should pin down that the "get" button delivers the get command and the "create" button delivers the create command, in that order. They should also check that the panel forwards the create command to the installed callback.